Clicking a column header to sort a query's results can currently rewrite the statement in a way that loses its filter, so the user quietly gets different rows. Sorting should never change which rows come back. When it can't preserve the filter, it should decline to produce a statement.

Today lookup::statementSortedBy always hands back a QString, so every caller treats the rewritten statement as usable. The fuzz harness relies on that too: it sorts once, then sorts the result again on the same field, expecting the second click to reverse the first. If the rewrite can drop a filter, a plain string return gives no way to report that. An empty string would be ambiguous and easy to miss. So I'm changing the function to return std::optional<QString>, with no value meaning "this sort would lose a filter, don't apply it."

Every caller of statementSortedBy needs a look, probably the UI code that handles header clicks, so it skips the sort instead of running a damaged query. In this harness I include <optional> and only run the second sort when the first one produced a value. Tests should check two things. A filtered statement that can't be sorted safely should give no value. A sort that does succeed should keep its filter, and the second click should reverse it.